The shared test helper that makes pseudo-random floats does two jobs with one signature. Its default values sit on a coarse grid in [-4, 4), so sums and products in kernel tests seldom round, and rounding-order bugs can slip through. Callers that want plain bounded values have to pass a trailing `false`. I want full-mantissa data with specials for kernel inputs, and a separate, clearly named bounded generator for parameters and variances.

Today `data(n, seed, lo, hi, special)` draws `lo + (hi - lo) * (s >> 8) * 2^-24`. Even with specials switched on, the ordinary elements keep that grid of (hi - lo) / 2^24, so they carry few mantissa bits, and a test meant to check the rounding order of the normalisation would probably pass with the wrong order. I am splitting the helper. `uniform(n, seed, lo, hi)` keeps the old bounded grid, with no specials. `data(n, seed)` builds each float from its bits: a random sign, an exponent from 123 to 129 (magnitudes from 1/16 to 8), and a full random mantissa, so that the arithmetic rounds. It keeps the every-53 injection of -0, an infinity, a subnormal and a NaN with a payload. Both share a small `Xorshift` functor so that the seeds stay reproducible.

In this file, every call that passed `false` becomes `uniform` with the same bounds: the spread that `BnInvstdTask` turns into variances, and gamma, beta, mean and inv in `BnApplyTask`. Those need bounds, for example a positive inv and gamma. `x` stays on `data` and so now gets the full-mantissa values plus specials, which is what the rounding and ReLU test should exercise. Because x's values change, every exact-match oracle comparison that depends on it needs a fresh look. The `set` overrides for particular channels still pin the edge cases.